When creating a new database fails because its name collides with the companion file of an existing database, the error ends with "choose another name". That tells the user what to do but not why. The message should say plainly that a database with the requested name cannot sit beside the existing one.

In check_new_library_name, two checks throw a TableError. The first fires when the requested base ends in '1' and a database named by the shorter base already exists, whose categories file would clash. The second fires when the companion of the new library's categories file already exists, which means a database named base plus "1" is there. Both messages name the conflicting file and then end with a bare "choose another name". I want each to end with "a database <base> cannot be beside it", so the user learns which name is rejected and that the problem is the placement, not the name itself. I'm keeping the existing prefix text and the conditions unchanged. Only the wording changes, and no new error type is needed.

The message uses base, the requested name, which is already in scope. In the first case that includes the trailing '1', and that is correct. Any test that compares these messages exactly probably needs updating. A test should check both paths and confirm the new name appears in the text.